The local test web service can only answer a request with its whole body at once. So we cannot test how the form post and the feedback window behave against a server that drips bytes slowly or sends without end. Tests also poll in sleep loops to learn when a request has arrived. We want canned replies that stream their body in timed pieces, and a bounded way to wait for incoming requests, so that deadline and size limits can be tested without flaky hangs.

Today a CannedReply carries a status, body, content type, location and a silent flag, and the service sends the body in one go. I want a reply that sends one piece every interval, a given number of times, and then the rest of the body. A static factory called trickle fits next to the existing ones. Such a reply needs three fields: the piece, a std::chrono::milliseconds interval, and a count. A count of 0 means the body goes out at once, so every existing reply keeps working as before. On the server side I expect to use a chunked content provider that waits on the existing released condition between pieces. Then stopping ends the stream at once and does not sleep out the interval. The stream must also give up when the client goes away.

The tests also poll received() in loops. A waitForRequests(count, timeout) that returns false on timeout lets the abort test stop itself and report that the request never arrived, so it cannot hang. That needs a condition variable to be notified whenever a request is logged. Tests should pin down three cases: a slow drip hits the post's deadline error, an endless stream hits the size cap, and a large reply under the cap arrives whole.